When krnctl fails or is refused, it prints only the bare reason, or nothing of its own. Examples are "differs at 0x001000" from firmware verify, or the already-out-of-update-mode refusal. The user is not told what state the instrument or its flash is left in, or what to run next. Each failing command should end with one more line. That line should say what went wrong, what was or was not written, and which krnctl command to run again.

Today a failed command shows only its own message and then returns an exit code. Firmware verify prints "differs at 0x001000" and exits with 1. Update-mode off on an instrument that is already out of update mode prints one krnctl line and exits with 3. History reset prints only its question when the user does not confirm. The user cannot tell whether anything was touched. That matters most with flash and update mode, where a half-done step has to be repeated.

I want one closing line, prefixed with "krnctl:", after the existing output. It names the command, says whether this was a failure or a refusal or cancel, says what state was left, and gives the command to run again. I put it in one shared place keyed by outcome, not in each command's body. That keeps the wording uniform across commands. The texts differ by command. Verify says nothing was written, because the flash was only compared, and points to firmware update FILE. Update-mode and history reset say "refused or cancelled" and say what may be left half done.

The end-to-end expectations in this file must carry the extra line exactly, with the original message kept first. The exit codes stay 1 and 3. Success outputs stay unchanged.